Two problems with the standard message boxes. First, when a run ends while a failure box from that run is still open, the box stays on screen and waits for an answer, even though the run's ending already reports every failure, that one included. It should close on its own, counted as OK. Second, in the result box each action's message replaces the previous one, so pressing a second action hides what the first said. Every action's latest message should stay visible below the text.

Today `showRunFailure` builds a stack `QMessageBox`, runs `exec()` and reports whether Break was clicked. Nothing outside that call can reach the box. `CProgressDlg::engineReturned` stops the failure timer and calls `failures_.StopShowing()`, but a box that is already up keeps blocking until someone answers it. I will add a `closeRunFailure()` pure virtual to `StandardDialogs` and call it from `engineReturned` when `failureBoxOpen_` is set. In the Qt implementation I keep a `QPointer<QMessageBox>` to the box while it runs. Because the box lives on the stack, the pointer goes null by itself when `showRunFailure` returns, so there is no stale pointer to reset. `closeRunFailure` then calls `done(QMessageBox::Ok)`. No button was clicked, so `clickedButton()` should not be the Break button and the call answers "don't break"; that is worth checking. The printing and recording implementations never leave a box open, so each gets an empty override.

For the result box, the action lambda now calls `setInformativeText` with only its own result, and only when that result is not empty. Instead I keep a `QStringList` with one slot per action, indexed by position. A click stores that action's result in its slot. I then drop the empty slots and join the rest with newlines. The list is captured by reference, which is fine because it lives as long as the box inside `showResult`. One consequence: an action that now returns an empty string clears its earlier line, where before the old text stayed.

Tests should check three things. Lines follow the action order, not the click order. Clicking an action again replaces its line. Empty results are left out. Closing an open failure box when the engine returns should end the box as OK and not break the run.